Several test files each carry their own hand-written hex-to-bytes parser, and the copies have drifted apart: some accept lowercase digits and others do not. The tests should share one parser so the helpers behave the same everywhere and can be fixed once.

In this TelnetClient test, Bytes(hex) walks the string, takes '0'–'9' and 'A'–'F' as nibbles, skips everything else, and pairs nibbles into chars. A dangling odd nibble is dropped. The ser2net-side test has the identical loop. The scale tests build qmsim::Bytes from their own HexBytes or Hex copies, and only one of those copies accepts 'a'–'f'. So fixing a parsing quirk today means fixing it in each file, with the risk that some copies get missed.

I'm moving the string form into a shared test-support header, HexDigits in qm::test, and keeping Bytes here as a thin wrapper so the test bodies stay untouched. I'm not inlining calls because the wrapper keeps this file short. I still need to check that the shared version tolerates blanks and an odd trailing nibble the same way the old loop did. Lowercase is the one place it may differ, and existing uppercase fixtures should still pass unchanged.